When the category editor is already open and I ask again to open it for a particular category, for example from the entry dialog, the editor comes to the front but still shows whatever category it had before. It should turn to the category I asked for, the same as if I had clicked that row. Otherwise the jump to a category only works the first time the editor opens.

Today the only way to change the marked category from outside the row click is the preselection passed to the EditKategorie constructor. The main window builds the editor inside the lambda it hands to m_kategorien.Oeffne, so the requested index probably only matters when a new editor is created. The row-click handler, the private KategorieAngeklickt, already does the full job. It ignores an index that Kategorie(m_basis, ...) rejects or that equals m_nKategorie. Otherwise it sets m_nKategorie, resets m_nUKategorie to 0, clears m_meldung and calls AktualisiereAnzeige. I will make this a public WaehleKategorie rather than copy the logic into the main window or add a second setter. That way a click and an outside request follow the same path, and the guard covers both. The click binding on c1024 will call the new name, and the header gets the declaration.

On the main window side, the editor can then be created by a plain factory, shared with the foreign-accounts editor. Whatever Oeffne returns, new or already open, is told to select arg when arg >= 0. Selecting the current category again leaves the subcategory alone, and a bad index changes nothing. Tests should pin that opening an open editor with another index switches the category, resets the subcategory and clears the message. They should also check that the same index or an invalid one leaves the state as it was.